The editor dialogs currently inherit their Qt Designer form classes. This puts every widget from the form straight into the dialog's own scope and means each dialog header has to pull in the generated UI code. I want the form to become a private detail of each dialog. The dialogs must look and behave exactly as they do now.

Today the Disassembler dialog derives from both QDialog and its generated form class. The constructor calls setupUi(this), and Button1, EAsm and Machine are read as if they were members of the dialog itself. PaletteEditor, TextEditor and WaterEditor are built the same way. I am changing all of them to own the form through a std::unique_ptr to the Ui class. The constructor creates it in the initializer list, calls mUi->setupUi(this), and reaches every widget through mUi. The generated header is then included only in the .cpp, and the dialog header needs just a forward declaration of the Ui class. I choose a pointer over a plain member object because a by-value member would still need the full generated type in the header.

The unique_ptr has an incomplete type in the header, so the destructor has to be defined out of line in the .cpp, after ui_disassembler.h is included. I add Disassembler::~Disassembler() = default there, and TextEditor gets the same. Each header probably still needs the mUi member, a declared destructor and the removal of the form base class, and those headers need a look too. Behaviour should not change. The one comment that names EAsm is updated to say mUi->EAsm. It keeps its point: on an error the conversion throws before setText runs, so the box keeps its old text. A test should check that a bad machine word leaves EAsm as it was, and that a valid one fills it in.